Annotation sizes are measured in design pixels and scaled to the monitor's DPI as they are drawn. The same step disc or mosaic therefore ends up a different size in the picture depending on which screen the capture happens on. A step's diameter should be a size in the picture's own pixels, so that drawing it does not depend on chrome scaling. The DPI should matter only for choosing a font size for the step's number.

At present DrawStep takes a ChromeScale and rounds scale(diameter) to whole pixels before clamping to the selection's width and height. The disc's pixel size is therefore the design diameter times the DPI factor. The number's font size is worked out from across, kEmOfDiameter, kPointsPerInch and scale.dpi. I want diameter to mean picture pixels. So the clamp becomes Round(diameter) against the selection. The scale is replaced by a plain int dpi, because the only other thing the function needs is a value to pass to SetFontSize and to divide points by. Keeping ChromeScale and passing a unit scale would work, but it would hide what the argument means, and the header would still pull in chrome_scale.h for no real reason.

The rest stays as it is: the odd/even centring, the disc pasted at box, and the shrink when TextWidth is wider than kWidestOfDiameter of the disc. The pixels <= 0 early return still covers a selection of zero width, and a diameter that rounds to 0 now returns directly. The header comment needs rewording. Callers must now do any DPI scaling before the call and pass the dpi. The benchmark passes 26 and 96. DrawMosaic gets the same treatment through MosaicStyle. A test should check that a diameter of 26 gives a 26-pixel disc at any dpi, and that a small selection still clamps the disc.